The user agent re-reads SLP properties from the process-wide store each time it uses one. It parses strings and applies fallbacks and range checks in several places, so every look-up and discovery round pays for it. A property changed in the middle of a discovery can also give that discovery a mix of old and new values. The fix should read the agent's settings once after each change and reuse them until the next one. A discovery run should work from one consistent set of values, and bad values should still fall back the way they do today.

Right now the discovery code reads the store directly. FirstInterface calls PropertyString("net.slp.interfaces"). MulticastSender parses net.slp.multicastTTL through PropertyLong and resets anything outside 1..255 to 255. DiscoverAgents gets the port from ConfiguredPort(). It reads DADiscoveryTimeouts through PropertyMillisList and substitutes {2000, 2000, 2000} when that list is empty. It also reads multicastMaximumWait and useScopes on its own. Every call repeats this parsing. Because the reads are separate, a property set from another thread partway through DiscoverAgents can give it, say, the old port with the new scopes.

I'll switch these reads to the shared, immutable options snapshot that the store rebuilds lazily after a change. Moving a lock or a cache into this file would only cover discovery. The store is already where values change, so it is the one place that knows when to invalidate. DiscoverAgents takes a single shared_ptr at the start and keeps it for the whole run. That keeps the port, the rounds, the overall wait and the scopes consistent with each other. It also lets me hold rounds as a const reference without it dangling. FirstInterface copies the interfaces string out of a temporary snapshot, so its lifetime is fine as well.

The fallbacks move with the reads. The default of three 2000 ms rounds now sits in the options record, and the header notes that the store's own default for DADiscoveryTimeouts differs. The TTL clamp here goes away, so I need to confirm the builder enforces 1..255 for multicast_ttl the way it checks the port range. PropertyLong and PropertyBool leave the header, so every other caller probably has to move to the options record as well. Tests should cover several cases. A malformed or out-of-range TTL must still give 255. An empty or bad timeout list must give the default rounds. Setting a property to its current value must not rebuild the record. A change must show up in the next snapshot, and a snapshot already taken must stay unchanged.